Some dialogue in these map scripts displays badly in the message window. Certain lines are too long and either run past the window edge or wrap in the middle of a phrase. Affected text includes the old man's dropped-item message, the cook's story, the bird boy's warning, the discovery of the buried item, and two choice prompts. Every line should fit the window and break at natural phrase boundaries, and each choice prompt should fit on its one prompt line. This matters because clipped or badly split text is hard to read and looks unpolished. The same cleanup is happening across the other event scripts.

Every piece of text in these scripts is a string passed to Message, Says, Talk or Choice. Inside it, the ◆ character marks a line break, and Talk takes a list of strings where each string is its own page. The layout is therefore entirely hand-authored. Where a line runs long, nothing splits it at a sensible place. Some lines are clearly too long: "老人の　ポケットから　なにかが　おちた。", "はたらいて　いるの" after a long first line, and "ふりおとされるから　気を　つけて。". They either overflow or wrap mid-word in the window.

For plain messages, the fix is to move or add ◆ so that each line is short and ends at a phrase boundary. I rebalance the cook's story to "わたしは　たびの◆料理人。　いまは　ある◆お城で　はたらいて　いるの。", and I split the bird boy's warning before "気を　つけて". Where a break alone would leave an awkward fragment, I tighten the wording instead, for example "うまって　いる" becomes "うまってる". I keep the meaning the same in each case.

Choice strings are the case that needs care. The first ◆-separated segment is probably the prompt and the following segments are the options. Adding a ◆ to a long prompt would therefore turn half of it into a bogus option. So for Choice I have to shorten the prompt itself. "まほうの　町の　はなしを　しますか？" becomes "まほうの　町を　おしえますか？", and the first option changes to "おしえる" to match the new wording. "つれて　いきますか" drops a space. The option count in each Choice stays the same, so the branch handling that follows is unaffected.

I considered wrapping automatically in ScriptWriter instead. The text, though, is written with full-width spaces as word separators and hand-chosen breaks. An automatic wrapper would fight those choices, and it still could not touch Choice prompts without knowing how options are parsed. Per-string edits keep each break deliberate and are easy to review alongside the other script files that get the same treatment.

There are two edge cases. First, some pages now have three lines, such as "なんだか◆あたたかいな。◆いきて　いる　みたいだ。". Other unchanged pages already use three lines, e.g. "わたしの　料理を◆たべたい　ひとは◆いないかしら。", so three lines per page is probably within what the window shows, but I should confirm that. Second, some strings are built by concatenating names from names::. Their final width depends on those constants, so I should check those strings with the real name lengths. Flags, items and event structure are untouched, so behaviour stays the same beyond the displayed text.

A test should walk every generated message and choice and split each on ◆. It should then assert that no line exceeds the window's width and that no page exceeds the window's line count, using whatever limits the renderer actually enforces. For Choice, it should also assert that the prompt is a single segment and that the number of options matches what the branch code expects. That way a future wording tweak cannot silently reintroduce overflow or add an extra option.